Nothing outside the window can bring a particular page to the front. A helper at the operator's side, or a script, should be able to name a page by its tab caption (a program page, Jingles beside the played list, or a library page) and have the window show it once. Other tabs stay as the operator left them.

Today the window follows StationClient::StateChanged only for the options and layouts. The state it reads carries no notion of a wanted page, so a command can never switch a tab. The station will keep the asked caption and a serial that counts each request, and WindowState will carry both. I compare that serial with the last one I acted on. Comparing the caption instead would fail when the same page is asked for twice in a row. It would also keep pulling the operator back to that tab on every later state. With the serial, each request is honoured exactly once, and the operator stays free to click elsewhere afterwards.

I look up the three tab widgets by object name: PageControlCalSpotsLists, PageControl2 and PageControl1. In each one I select any tab whose text equals the caption. A missing widget is skipped, and an unknown caption changes nothing. The station trims the caption, but the match stays exact and case-sensitive. A test should check that a repeated serial does nothing, that asking again after a manual switch works, and that Jingles lands on the left.